The dialogs now initialise a copy of their connection record on the connection's worker instead of the record itself. When that copy is handed back to the real record, the text entries of the init block (such as the IP address) still point into the copy's strings. Once the copy is destroyed those pointers dangle. The record needs to take the copy back whole, with its text words pointing at its own texts.

InitialiseConnection fills the init block of a ConnectionSettings. For text and serial parameters, the block word holds the address of the matching initTexts string's buffer. That works while the same record is used throughout. Now the windows hand a copy to the ConnectionWorker, initialise it there, and copy it back. A plain assignment copies the strings but keeps the old addresses in initBlock, so those words point into the destroyed copy. My fix is a helper, AdoptInitialisedRecord. It assigns every field and then walks KindParameters for the record's interfaceKind. For each kText or kSerial parameter whose block word is non-zero, it repoints the word at the record's own initTexts entry. Zero words stay zero, and numeric words such as the port are copied unchanged.

The test should initialise through one heap copy, copy that again, destroy the first, adopt the second, and then destroy it. It should then check three things: that connected and moduleIdent came across, that initBlock[0] equals initTexts[0].c_str() and reads "127.0.0.2", and that the port word is still 56565. The form tests need a worker, and they have to wait for the calls to finish before checking the panel.